The File menu has no list of recently used drawings. Reopening something means going through the Open dialog every time, and dropping a file from the desktop onto the main window does nothing. Wanted: the last few opened or saved drawings appear on the File menu and open with one click. The list survives restarts through the profile. Dropping a drawing on the window opens it, with the same prompt to save any unsaved changes that File > Open already gives.

Today OnFileOpen prompts for a name and calls OpenDocumentFile directly, so it is the only way in from the user's side. I want one entry point that first asks SaveModified and then opens the file. The Open dialog, the recent-file items and the frame's drop handler will all go through it. The list should fill itself from the document's named paths, not from each caller. So I hook the platform's recent-file handler when LoadStdProfileSettings first runs, keep the previous handler, and put it back in the destructor. Each addition writes the profile straight away. ExitInstance writes it only if a list was actually read, because after "Unregister" the profile has to stay empty. The count is capped at the four menu IDs mapped in the command range.

There are a few edge cases. A recent item has to open by name, not by index, because saving the modified drawing first can reorder the list. An index past the current size is ignored. With an empty list, the first slot shows a single disabled placeholder entry. On the document side, OpenNativeBytes should clear a stale import flag. Otherwise a native file opened after an import stays untitled and never reaches the list. Drops have to be queued out of the drag event so that message boxes can appear, and they are refused while a DXF import is pumping events. Tests should cover the list order and the cap, persistence across a restart, the cancel path of the save prompt, and a drop that opens only the first file.